When a browser band is created, the harness reports only that it loaded. We want each successful band report to also say how long creation took and how much private memory the process holds at that point, so load time and footprint can be tracked. Separately, the dialog watcher saves pictures of dialogs through WIC, which needs COM initialised on that thread.

Today the band loop calls host_->Create(id) and on success emits a frame holding only the band's CLSID text. On failure it emits the error from the caught exception. Nothing measures the creation, so the output cannot be used to compare load cost between bands. I'll take GetTickCount just before Create, read PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, then take GetTickCount again when the report is built. The success line then gets built_ms and private_bytes fields. PrivateUsage can be zero where the extended structure isn't filled in, so I fall back to PagefileUsage. GetTickCount is coarse, but it's enough to show how long building the toolbar takes. The error path keeps its current form. GetProcessMemoryInfo needs psapi, so the includes and link settings probably need a look.

WatchDialogs runs on its own thread and writes dialog pictures with WIC, a COM library. That thread never calls CoInitializeEx, so WIC object creation there can fail. I'll initialise COM as multithreaded at the top of the function and call CoUninitialize at the end only if the init succeeded. That pairing also covers the case where COM is already initialised in another mode, when the call fails and there is nothing to release. A test should check that a successful band frame carries both numeric fields and that pictures of dialogs are still written.